The specification window for a request (form 69) builds its own header box, lines grid and button row by hand, instead of using the shared document-lines window that the other line windows use. The reason is that its header is different. It shows plain, greyed text boxes that are filled once, from the request the list had selected when the window opened, and they keep that text if the request dataset later moves. The shared window should support this kind of header so form 69 can use it. The window should look and behave as before, and Tab should still start in the header.

Today DocumentLinesForm::buildHeader always creates a DbText for each field. Each one is bound to the document dataset, either straight away or later through bindHeader(), so it follows the document's current record. Form 69 needs something else: QLineEdit boxes that take a snapshot of the record at open time. Because the shared header cannot do that, form 69 builds its own QGroupBox and grid and keeps its own copies of the grid and buttons. I want buildHeader to take an option in HeaderLook that makes it create QLineEdits instead of DbTexts. It should remember which field each box shows, and a separate call should copy the current record into those boxes. I'd rather not bind the boxes and then unbind them, because a snapshot taken once states what we want more clearly. I'll split the two cases into headerText() and headerBox() helpers so that buildHeader keeps the name, enabled state, minimum width and placement in one place.

The new fill routine has to handle a few cases. A closed dataset should empty every box. A field the dataset lacks, where fieldIndex is negative, also gives an empty box. A record whose value is null, such as a missing quantity, should come out as whatever formatCell produces, which the test expects to be empty. The values should use formatCell so that dates and decimals look exactly as they do in the grid, for example "05.03.2024" and "12,5".

Tab order needs a look too. followLayoutWithTab only walks into layouts, and the header group box has no tab focus of its own, so its line edits would be left out. When a widget without tab focus has a layout, I'll recurse into that layout. The test should check the filled values, that the boxes keep their text after setRecNo until fillHeader runs again, the empty results for a null value and for a closed dataset, that the boxes are disabled, and that Tab runs through the three boxes and then the grid. After that, form 69 switches its base class and drops the header, grid and buttons it built by hand.